Several source and test files have long lines and hand-aligned wrapping that don't match the project's formatting rules. Calls to `Plist::serialize`, `Plist::writeFile` and similar are wrapped differently from what the formatter produces. We want these files brought into line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In the Plist NUL-character test, three statements are wrapped by hand in a way the formatter disagrees with. The concatenation that builds the XML byte array keeps `'\0'` and the trailing `QByteArray` on the same line as the opening literal's end. The `key` and `utf16` assignments break inside the `Plist::serialize` argument list and align the continuation under the open parenthesis. The formatter would probably break after the `+` before `'\0'` and put each serialize call on its own line after the `=`. The same kind of drift shows up elsewhere, in other tests, where lines go past the column limit, and in `CloudAccount::signIn`/`signOut`.

I am reformatting only. No tokens change, so the NUL injection at `key[at + 2]`, the `ASSERT_GT(at, 0)` guard, and the expectations that the NUL-bearing inputs parse to nothing while clean UTF-16 still parses all stay exactly as they are. I am not adding tests, because behaviour is unchanged. The check is that the formatter leaves these files alone afterwards and that the existing tests still build and pass.